Text that is not valid UTF-8 gets a different number of replacement characters depending on where it is decoded. utf8_lossy turns a 4-byte sequence that is cut short into three U+FFFD, and the font's text drawing, which reads code points on its own, also gives one U+FFFD per bad byte. Other tools, Python among them, give one U+FFFD per maximal invalid part. Damaged names should come out the same everywhere, match what those tools show, and be checked against an independent decoder rather than only against hand-written expectations.

Today the font code has its own next_code_point in an anonymous namespace. It reads the lead byte to get a length, then rejects the whole attempt with a single-byte step (++i, return 0xFFFD) if the sequence runs past the end, if any later byte is not a continuation byte, or if the decoded value is overlong, above 0x10FFFF or a surrogate. So "\xF0\x9F\x98" becomes three replacements, and utf8_lossy evidently does the same: its test expects three U+FFFD for that input. The Unicode-recommended practice, which Python's 'replace' handler follows, treats the longest prefix that could still start a valid sequence as one unit, so that input should give one U+FFFD.

The cause is that validity is judged only after the whole length is collected, and failure always consumes one byte. The fix is to check byte by byte with the real allowed range for each position: after E0 the next byte must be A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F, and 80–BF otherwise. Lead bytes C0, C1 and F5–FF are never valid. When a byte falls outside its range, or the text ends, the bytes accepted so far form one maximal part and give one U+FFFD. The byte that broke the sequence is not consumed, so it is read again as the start of the next one. Rather than patching the font's copy as well, I move next_code_point into platform/text so there is one decoder. The font includes platform/text.hpp and drops its private version, and utf8_lossy uses the same rule.

Edge cases: "\xE3\x81" at the end gives one U+FFFD. "\xE3\x81x" keeps the x. "\xED\xA0\x80" still gives three, because A0 is already out of range after ED, so each byte stands alone. "\xC0\x80" still gives two. A real U+FFFD in the input is valid text and must pass valid_utf8, and the existing loop keeps checking that valid_utf8 is true exactly when the output equals the input.

For tests, I update the cut-short case and add a few next to it. I also compare against Python directly. I hex-encode a list of damaged inputs (over-range F4 90, F5, overlong E0 80 and C1, the last valid ED 9F BF, stray continuation bytes, a sequence broken by a letter or by another lead byte, FE FF) and pass them as one argument to /usr/bin/python3 through the helper in support/run.hpp. The script decodes each with 'replace' and prints the hex of the result. The test asserts a zero exit code and compares that output line for line with utf8_lossy. This uses /usr/bin/python3, so machines without it will fail that test. A direct test of next_code_point pins down both the value and how far the index moves: on "\xE3\x81\xE3\x81\x82\xF0" it gives U+FFFD with i at 2, then U+3042 with i at 5, then U+FFFD with i at 6.

Other shared helpers are being gathered into kmdev at the same time (fixed, fixed_list, parse_options, a double parse_float). They are independent of this fix, but the files that now use them need to compile against the shared versions.